The end-mill ratio lookup in GetSFData_All copies the stored ratio text and rewrites every CR LF in place before splitting it. Large ratio texts make this slow. It should read the text once, with the same parts as today, and be testable alone.

Today GetSFData_All copies `ratios` into a string. It then loops with find and replace, turning each "\r\n" into "\t", and hands the result to TextParts. Each replace shifts the rest of the string, so the cost grows roughly with the number of line breaks times the text length. I will write a free function beside ParseEMillRatios that walks the original text once. It splits at a TAB, or at a CR that is followed directly by LF, and returns views into the caller's text with no copy. The lookup can then index parts 2k and 2k + 1 as before. I prefer a one-pass scanner to making the replace loop smarter, because it removes the copy entirely and can be tested on its own.

Edge cases need care. A lone CR or LF must stay inside its part. "\r\r\n" must keep the first CR. A trailing CR LF or an empty field yields an empty part. I also return no parts for empty text. The caller already returns early on empty `ratios`, and I still need to check that this matches TextParts. The test should pin down these cases in a table.